Graph walks that build a root walk push every neighbour of each entered node onto the explicit stack, including nodes already entered. On dense or heavily cross-linked graphs this makes the stack grow far beyond what the walk needs. The walk order and results must stay exactly the same, while stack growth is kept down.

Today the push step in `RootWalk` puts every link it follows from the entered node onto the stack. For op nodes that is the parent, if there is one, then the children. For other nodes it is options, then parents. `depth_first` only enters a node on its first pop and skips later pops. So every link to an already-entered node is dead weight on the stack, and on well-connected graphs these can pile up. The same pattern appears in `clone_subgraph` and `walk_with_skip`, which I am treating the same way.

The fix is to filter at push time with an `unseen` predicate: an id counts as unseen if it is `>= n` or `pos[x] == kNoLink`. Ids at or past `n` are kept, so `enter` still decides what to do with them, as it did before. Filtering changes only which duplicates reach the stack. A node skipped at push time is one that `enter` would have passed over anyway, so the pop order of nodes that do get entered stays the same. I can't drop duplicates that are still pending on the stack this way, but that is acceptable.

I must leave `count` and `odd` computed from the full link lists, because they describe the node, not the stack. `push_reversed_onto` needs a filtering overload. A test should compare walk order, `count` and `odd` before and after on cyclic and diamond-shaped graphs.